Both benchmark tools, view_bench and history_bench, build the logger's 19-byte raw report record by hand. Each has its own BCD helper and its own copy of the byte layout: the timestamp, the sensor id, the temperature word and the low-battery bit. The two copies are already written differently and can drift apart, so a fix to one would miss the other. I want a single shared way to make a record, and the report files must stay byte-for-byte the same.

Right now each bench converts the time with gmtime_r and BCD-encodes year % 100, month + 1, day, hour, minute and second into bytes 2 to 7. It puts 0x00 and 0x07 in front, then writes 0x01 and 100 + sensor. The temperature becomes lround(temperature * 256) & 0xFFF0. Its low nibble-masked byte goes into byte 15 and its high byte into byte 16. view_bench also ORs 4 into byte 15 when the sensor is "low", which it sets for sensor 7 after minute 15000. history_bench lists all 19 bytes explicitly. view_bench leans on aggregate zero-fill and assigns bytes 15 and 16 afterwards. The results are the same layout, but that is easy to miss.

I'll pull this into a small header that both benches include, with a function taking the buffer, the time_t, the sensor index, the temperature and an optional low flag that defaults to off. Both call sites then reduce to one line. A header keeps it simple because the benches are standalone executables and probably share no library other than runchild. The function has to zero the bytes it does not set, since the callers now pass an uninitialised array. Rounding and masking must stay exactly as they are, and so must the UTC conversion. A test should write a few records through the helper and compare them with the old hand-built bytes. It should cover the low bit, a year rollover, and a temperature whose rounding sits on a 1/16-degree boundary.